The valley previews show the terrain, the plan and the sky. They do not show where the scene map's models stand: trees, bushes, rocks, backdrop cards, the cottage and its fixtures, and where each creature starts. Nor do they show the models themselves. Anyone tuning placements has to build and run the scene to check it. I want a top-down placement picture and model previews written next to the other valley previews.

writeWorldPreviews renders the terrain from the top, draws the plan over it, saves valley-plan.png, and then unfolds the sky faces. Now that the world plan keeps a list of placements, each holding a model index into sceneModels(), a base point, a scale and so on, I can draw them over a copy of the plain terrain render. I copy the terrain and not the planned image so the dots are not lost under the plan's overlays. Colour comes from the model's kind. isTree gives dark green, rock gives grey, backdrop gives blue and isCreature gives cyan. Cottage, bridge, fence and wood pile are red. Anything else, meaning bushes, ferns, reeds and flowers, falls through to light green. Dot size follows reach: the largest of modelShape's crown radius, its footprint and 12, times the placement scale, mapped from world units onto the 1024-wide image through kExtent. I clamp it to at least 3 pixels so small plants stay visible. I draw the camera tracks in yellow on top, skipping those marked notCamera, so clearance from the routes can be judged by eye.

I save this as valley-models.png, then call writeModelPreviews with the plan. That function is declared in the content header and writes models.png and model-textures.png. If either write fails, the step returns false, just as a failed save does. A check should confirm that valley-models.png gets written and that its dots fall clear of the drawn camera tracks.